In the 3D sound path, a listener placed at a position with a NaN or infinite coordinate should not make a sound that lies beyond its maximum distance audible. Non-finite listener positions can come from bad upstream maths. The sound should stay silent for every bad coordinate on every axis. The mixer should also recover normally once the listener returns to a finite position: silent while still beyond the maximum, heard once close enough. Other subsystems are being hardened against non-finite input in the same way.

The listener-to-sound distance comes from the committed listener position and the sound's position. The maximum distance is set through SetSoundDistances, which here takes 10 and 50 and, going by the test comment, gives a maximum of 0.5 units. A sound at x = 100 then sits at 1 unit. With a finite listener at the origin, the existing beyond-the-maximum check silences it. If any listener coordinate is NaN, the distance is NaN. A "distance > maximum" comparison is then false, so the sound probably slips through to the gain and panning stage. With an infinite coordinate, the distance may be infinite or NaN depending on how it is computed. I have to treat every non-finite distance as "beyond the maximum" so there is one rule for NaN, +inf and -inf, and not let them fall into whichever branch the comparison happens to take. I need to check exactly where the mixer does this comparison. I also need to check whether SetListenerPosition or CommitListenerSettings should reject the value instead. I prefer to keep the position as given and decide at the distance check, so the listener state is not silently altered and a later good position simply takes over.

The test plays a looping buffer and loops over NaN, inf and -inf on each of the three axes. Each time it commits the listener and renders one chunk to let the state settle. It then renders a second chunk and expects the summed RMS of both channels to be exactly zero, labelling any failure with the value and axis. Afterwards it returns the listener to the origin and expects silence on the left channel, because the sound is still beyond the maximum there. It then moves the listener to x = 80 and expects the right channel to carry signal above 0.01. This shows that the bad positions leave no lasting state in the mixer, such as NaN gains stuck in a smoothing filter.

I need std::numeric_limits, so the test needs the limits header.